The foreign-kind morph check in the SnapshotEscapeParams test only tries t = 0.5 and is written out inline with values specific to this kind. It should confirm that morphing towards a foreign kind gives an unchanged copy at every t. It should also be reusable by other snapshot kinds' tests.

Right now the MorphWithinTheKindAndAcrossKinds test builds a ForeignSnapshot from c2 and morphs `a` towards it at 0.5 only. It checks that the result is a new SnapshotEscapeParams named "a" with norm 100.0 that isEqual to `a`. It also checks that equality fails in both directions and that the foreign snapshot morphs back into its own type. A copy-on-foreign rule should hold at the endpoints too, and those are the values where an interpolation shortcut would most likely leak through. So one t is too weak. The checks are also hardcoded, so every other kind would have to duplicate them.

I'll move the check into a shared helper in the gen_test header that takes any Snapshot. It builds its own foreign snapshot with a distinctive norm, loops t over 0, 0.5 and 1, and compares the copy against `a`'s own typeid, name and norm rather than literals. It keeps the two-way inequality checks. I'm dropping the reverse typeid assertion, which is probably ForeignSnapshot's concern rather than this kind's. The call here then shrinks to a single line.